Padsim's hidraw nodes don't act like a kernel's when a program calls read() or write() on them. Today a read can hand back whatever bytes the node's file holds as if they were an input report, and a write has no device-level answer. Real hidraw blocks (or gives EAGAIN) when no input report is queued, fails reads with EIO and writes with ENODEV once the device is gone, and sends writes to the device as output reports: taken by devices that have them, stalled by others. The flasher's tests need this realism. They should also cover off-by-one report lengths in the loader.

Right now the probe test only checks that HIDIOCGRAWINFO fails with ENODEV on the stale app node after the pad has switched to ISP mode. Nothing checks what read() or write() do on a hidraw node, live or gone. The other changes make read and write meaningful. The device tree turns each hidraw node into a held-open FIFO, so read() waits or returns EAGAIN. The machine sends writes to a handler that takes or stalls them based on the report descriptor's output report length, and gives EIO on read once the node is detached. This test file has to pin all of that down.

The hard part is testing that a read really blocks without the test hanging. I don't want a thread that closes the fd, because that races. Instead I'll add a small RAII Interrupter. It installs a no-op SIGALRM handler without SA_RESTART and arms a repeating 20 ms itimer, then disarms the timer and restores the handler on destruction. It has to repeat: one alarm that fires just before read() starts interrupts nothing, and the test would hang. With it in place, a blocking read on a live node must come back -1 with EINTR. On the detached app node, the same guard protects the read that should fail with EIO. If it waited instead, the test would show a wrong errno rather than hanging. The write on the detached node should fail with ENODEV.

For the new hidraw test, I'll walk /sys/class/hidraw so every emulated device is covered: ISP pad, app pad, the keyboard 046D:C31C and the mouse 046D:C077. Each node is matched to a known vendor/product through HIDIOCGRAWINFO, and only the keyboard is marked as taking output reports, for its LEDs. On each node, a non-blocking read gives EAGAIN and poll with zero timeout reports nothing. A separately opened blocking fd waits until the alarm interrupts it. A two-byte write returns 2 on the keyboard and EPIPE elsewhere. Afterwards a read still gives EAGAIN, so nothing written comes back the way it would from a plain file. Last, the log should have one " WRITE 0001 -> " line per node. Opening O_RDONLY must not block either, which the FIFO being held O_RDWR by padsim guarantees. I'll assert open succeeds and print strerror if it doesn't.

The loader test gets the length edge cases too, since the kernel passes any length through to the loader. An erase and a page write each one byte short and one byte long must be refused with EPIPE, along with fetches one byte short and one byte long. A small resized lambda builds these from well-formed reports. So that one table holds both kinds, each entry carries a Way, Set or Get, and the loop uses setFeature or HIDIOCGFEATURE to match. The old standalone fetch of the command report becomes a table entry.

The loop has to take entries by value now, because HIDIOCGFEATURE writes into the buffer and the table is const. The unit test for the loader gets matching cases on its side. The closing check, that rejected reports leave the flash file unchanged, still covers all of them.

This file needs a few new includes: <algorithm> for find_if, <csignal> for sigaction, and <sys/time.h> for setitimer. Anything else the new code uses, like pollfd and std::filesystem, is probably already pulled in through the support header, but that needs a look.